Three latency benchmarks each carry their own identical copy of a small percentile helper that sorts the samples and picks the nearest rank. The copies can drift apart and make the figures disagree. The benchmarks should share one definition so that their percentiles are computed the same way.

This benchmark, the joystick sample-to-packet one, defines percentile in its anonymous namespace next to wall_ns. The helper takes the vector by value, returns 0 when it is empty, sorts it, and rounds p times (size − 1) to the nearest index, clamped to the last element. The metronome benchmark and the port-delivery benchmark, the one that uses AllocCounter, hold the same text. I want a shared header, Percentile.h, next to AllocCounter.h, which the port-delivery benchmark already includes by its quoted name. Each file drops its copy and includes the header. I keep the signature and the rounding exactly as they are so that no reported number moves.

Since the header is included from several translation units, the function probably has to be inline or file-local there, or linking fails on a duplicate symbol. Each file has to keep including what it still uses: sort, min and vector may have come in only through the removed code. That needs a check. A test does not seem needed. Building all three benchmarks, and seeing that their percentile figures match earlier runs within noise, should be enough.